The calculator window has no way to show a calculation sheet for what it currently holds. Users want to open a sheet from the main window that lays out the calculation for the present inputs, and that can probably be copied out. Tests need the main window wired the same way as the running program, so the sheet can be exercised.

In the test fixture, FakeWindow builds the main form together with the chooser (TOKRightDlg) and the Dezara dialog (TDezaraDlg). Each has its own FakeView, and each is attached to TForm1. The main form is about to gain a SheetBtnClick handler and an attachSheetDlg hook for a sheet dialog, so the fixture needs a third dialog wired in the same pattern. Otherwise tests drive a form whose sheet pointer stays null, while runProgram creates and attaches the real one. I give the sheet its own FakeView on kSheetForm and build SheetDlg from the context's dialogs and clipboard, since the dialog takes both. Then I attach it beside the others.

The unique_ptr members are declared in an order that destroys them before the view members, so no dialog outlives its view. The destructor resets the form first, so the settings still save before the dialogs go. Tests should check two things. The sheet button opens the sheet with the figures from videoBitrateNow. And when there is no result, nothing bogus is shown.